Polygon hit testing has no settled answer for a point lying on a horizontal edge of the outline. The existing vertex-on-scan-line rule should extend to such edges, so that shared borders between neighbouring polygons, including the displaced grids, are neither missed nor counted twice.

The crossing test in the polygon inside check already handles a vertex on the scan line. AVertexOnTheScanLineCountsOnce pins this: the triangle misses at (0.5, 1) and (1.5, 1) but hits at (1, 0.5). That behaviour comes from treating an end at the hit's height as lying above it. A horizontal edge has both ends at that height, so it probably falls out of the crossing count entirely. Which side a point on it lands on then depends only on the slanted edges meeting it. I want that outcome to be a stated rule, not an accident. I prefer this over adding a tolerance or a special case for horizontal edges, because it is the same half-open convention the vertex case uses, and it makes adjacent polygons split their shared edge cleanly.

A test should use the square (0,0)-(2,2) and pin both ends. A hit at (1, 0) on the bottom edge is outside, and a hit at (1, 2) on the top edge is inside. The comment should give the reason: ends at the hit's height count as above it. The polygon code still needs a look to confirm it follows this rule.